The review grid's cell methods (cellText, setCellText, addCheckBox, hasCheckBox, setCheckBoxState, checkBoxState) and its onGetEditorType callback take column first, then row. Its other callbacks, onDblClickCell and onGetAlignment, and QTableWidget itself take row first. This mixed order makes callers easy to get wrong, and swapped ints compile without complaint. Every cell-addressing entry point should take row, then column, and behave exactly as before.

Today ReviewGrid's public cell accessors, the private checkCell helper and the onGetEditorType callback all take (col, row). Inside, they still call QTableWidget's item(row - 1, col), and row 0 means the heading. So readers already switch between two orders in the same function. onDblClickCell and onGetAlignment pass (row, col), which makes the grid inconsistent with itself. I will change every one of these signatures to (row, col) and keep the bodies the same. The bounds in checkCell and hasCheckBox stay as they are: row 0 is the heading where that is allowed, data rows run from 1 to below gridRowCount, and columns run from 0 to below columnCount. setColumnHeading must now call checkCell(0, col, true). The edit override must call onGetEditorType with (index.row() + 1, index.column()).

Both arguments are ints, so the compiler catches none of the call sites. I have to go through every caller by hand: FillReviewGrid, RzPageControl1Changing, AdvStringGrid1DblClickCell and the tests. The lambda in connectHandlers takes (row, col) but can keep calling AdvStringGrid1GetEditorType(col, row, …), so that form handler's own signature does not have to move. Tests should use cells where row and column differ, because a symmetric call like cellText(3, 3) proves nothing. Good checks are a data cell such as cellText(2, 1), a heading such as cellText(0, 2), and checkBoxState(1, 2) before and after saving.